When the recovery skip is asked for the mixed stretch that starts at a token, it only ever reports the full stretch. But a skip with a given mode and hard stop may already have been recorded as going on from some token inside that stretch. Callers need the stretch cut at the first such token, so they can resume from what was kept there rather than skip past it.

Today `Grammar::mixed_skip_run(pos, mode)` calls `ArgumentSession::mixed_run_before` and returns its end and opener counts as they are. Kept skip stops live per closed level in `skip_stops_`. Nothing indexes them by stretch, so a token in the middle of a stretch, where a skip of this mode and stop went on, gets passed over. I'll add an optional `kept_stops` argument (a mode_and_stop byte), defaulting to nullopt so existing callers are unaffected.

When `kept_stops` is set, I'll look up the earliest kept return after `pos` in the same stretch. It has to come before the run's end, and its reach has to lie within the window end. If there is one, I'll move the end there and recount the three opener kinds with `openers_before` differences.

For the lookup, `keep_skip_stop` now needs kb and mode so it can fill an ordered set keyed by stop, stretch end, token and reach. Only stops that went on with an unbounded `end_at_most` go into it, so `StopCandidates` must carry kb and mode. Tests should pin down three cases: the cut at the first kept token, no cut when its reach reaches the window end, and opener counts that match the shortened range.